When a conversion table leaves a cell blank, the strength lookup reports 0, and the curve step can then only guess the side from the overall table bounds. A reading inside those bounds whose row is blank at its carbonation depth ends up with no strength, although the row makes plain whether the strength lies above or below the table. On the Guizhou layout, a quarter step between a value and a blank even yields a made-up half value. Blank cells should place the reading above or below the table wherever the row, or the neighbouring rows, say so.

Today LookupStrength returns a bare float. Out of bounds it gives 100.0 above and 0 below. Otherwise it takes the row found for the rebound value, or the mean of the rows a tenth below and above when both are non-zero, and in every other case 0. A blank cell and "nothing found" therefore look the same. The caller's range rule can only compare the unrounded mean against lower and upper. Between those bounds a 0 becomes "no value", even when the row clearly runs from blank to values as the carbonation deepens. GuizhouRowValue has a further fault. For odd quarters up to 24, and for quarters between the four-step columns beyond 24, it interpolates a - (a - b) * fraction without checking for blanks, so a step beside a blank returns a partial value that is not in the table.

The lookup needs to report a place as well as a number: inside with the table's value, above, below, or unplaced. I will make ReadConversionTable the main routine and keep LookupStrength as a thin wrapper that returns only the value, so callers that want just the float still get one. I won't add more sentinel floats, because 0 and 100.0 are already overloaded and the range rule has to tell "blank, below" apart from "no row at all". The declaration of GuizhouRowValue goes, so any remaining users of it still need a look.

A single row is read like this. I first resolve the step into the columns it uses: one column, or two columns and a fraction. For the Guizhou layout that is column 2 up to quarter 4, the columns on either side at half for odd quarters up to 24, and the surrounding four-step columns beyond that. The old clamp of below to 24 is dropped because past 24 it can never trigger. If both columns hold values, the reading is inside, and the Guizhou interpolation stays in single precision. If either is blank, the step reaches the table's edge. I then look for values among the layout's value-holding columns before the first blank and after the last blank. Values only at larger depths put the blank above, because strength falls as carbonation deepens. Values only at smaller depths put it below. Values on both sides, a gap, or no values at all leave the reading unplaced. The Guizhou layout only counts columns 2 up to the last conversion column, and the standard layout counts 0 up to kLastStandardColumn.

For a key between two rows, the mean is kept only when both neighbours are inside. Otherwise the side comes from any neighbour that reads above or below. If they disagree the reading is unplaced, and a missing neighbour does not stop the other from deciding. A row 30.2 that says "above" is therefore enough for key 30.3 even when no row 30.4 exists. A NaN depth stays unplaced with 0.

The curve code has to change along with this. Its Lookup returns the reading together with the table and whether the index is empty. The range rule maps above to 100.0 and below to 0. Only unplaced readings fall back to the lower and upper bounds. A table without rows is reported as empty rather than judged by bounds. An inside value of exactly 100.0 still stays 100.0. The no-value outcomes gain reasons, and the header comment describing blanks should explain the convention about which side a blank lies on.

Tests should cover national rows that are blank above at shallow depths and blank below at deep ones. They should also cover a gap between values, an empty row, midpoints that average or inherit a side, a missing neighbour, disagreeing neighbours, and the bounds taking precedence. For Guizhou, a quarter that touches a blank must come out above or below and never as an interpolated fraction.